PrinterSelection, FilePreview and the list mouse handling each take the whole Platform bundle. They only use a few of its services: print queues, dialogs, processes, desktop, resources and folders. That hides what each class really depends on, and it forces tests to build a full fake platform. GetDefaultPrinter and SetDefaultPrinter each have a Platform overload beside the explicit printers/dialogs one, so every operation has two ways in. Each class should take only the services it uses, and the duplicate entry points should go, with tests updated.

PrinterSelection keeps a const Platform& and reaches through it to get printers in FillPrinterList and dialogs in Combo1_Click. FilePreview does the same for processes, dialogs, desktop and programFolder. The list mouse code uses platform resources and dataFolder for the drag pointer. GetDefaultPrinter and SetDefaultPrinter each have a thin Platform wrapper that only dereferences printers and dialogs and forwards to the explicit overload. The coupling is the issue: a reader can't tell from a signature what a class needs, and the headers have to pull in Platform.

I could keep the Platform constructors and add explicit ones beside them. That would repeat the duplication the free functions already show, so I'll replace them instead. PrinterSelection will take Printers& and Dialogs&. FilePreview will take Processes&, Dialogs&, Desktop& and the program folder as a QString it owns, because holding a reference to a folder string inside Platform makes no sense once Platform is gone. I'll delete the Platform overloads of the two free functions outright. The Platform include and forward declaration then go away, and Dialogs, Desktop and Processes need forward declarations in the FilePreview header. Every place that builds these objects probably needs to pass the individual members now, and that still needs a look across the project.

The tests must stop calling platform() for these functions and pass m_fake->printers and m_fake->dialogs directly. The Choice helper builds its selection from *platform.printers and *platform.dialogs. The existing checks should keep passing as they are: Gamma is the default, an empty default yields an empty result with no messages, a server-down failure gives the error 68 text, and setDefaultPrinter either accepts or leaves Gamma with the expected messages.